When a comparison is run without any report, kept database, JSON output or --stat, and without --quiet, it finishes without saying anything about the result. Such a run should still print the difference counts, in the same form --stat uses, so the user always learns the outcome.

Today RunCommand copies the given CompareRequest, replaces file_a and file_b with local copies of standard input or pipes, and passes it on through CheckArguments. Nothing fills in an output when the user asks for none. With text_report, summary, html.report, kept_folder, comparison.json and comparison.stat all unset, the run does the work and then shows nothing. A silent result is only right when --quiet is given.

The simplest fix is to turn on comparison.stat in the request copy when none of those outputs is requested and quiet is false. I will put that test in a small helper in the anonymous namespace so the list of outputs sits in one spot. Setting the flag early, before CheckArguments, means the existing --stat path prints the counts, so the format stays the same. I still need to check that CheckArguments accepts stat being set this way and that exit codes don't depend on whether the user passed it. Tests should cover three cases. A bare run prints --stat-style counts. A --quiet run prints nothing. Asking for any single report, JSON or a kept folder does not add the counts.